The program window's header comment names it TfrmProg, a name nothing else in the code uses. The window's accessor list also carries getters, slot() and horizontalBar(), that no caller uses. The header should describe the window under its real class name and object names. It should expose only what is actually used, so readers and tests can trust what they see.

The header opens with "TfrmProg", but the class is ProgWindow, and its windows carry object names in the frmProg0 … frmProgN pattern. Someone searching the code for the caption's name finds nothing. I'll rename it in the comment and list the object names, the same way the main window's comment becomes "MainWindow (frmMain)".

ProgWindow::slot() and horizontalBar() look unused to me. I'm tidying the same kind of dead getters on ProgCanvas and MainWindow at the same time. I'll drop these two from the public interface but keep the members slot_ and hbar_, because the window still builds and drives the horizontal scroll bar. Hiding them is not enough, since it would keep interface that nobody uses. The remaining getters, canvas(), memo(), verticalBar() and statusPanel(), stay as they are, because build commands use canvas() and memo(), and tests use them. Before deleting I'll grep the tests and other windows for callers so the build still links. No behaviour changes, so a clean compile and the existing suite passing is the test.